The play-through test fails in two places, and neither failure is a real fault. In a mall with no door, shoppers now count as come as soon as they register. The test still expects none to count, so it fails even though the statistics are correct. The save round-trip step also fails. It demands that run2.fds match run1.fds byte for byte, but loading a game plans each figure's walk again, so the two files can differ in that part alone. The test should check that every present shopper counted as come. It should also accept a re-saved game that keeps everything a load preserves, and still fail, with a clear reason, when something is really lost.

At the point where the level has been played for a while, the play-through now fails if no shopper is present or if m_shoppersCome is non-zero. That matched the old rule, where a shopper counted only on passing a door inwards. In the other files, counting moves into registration: CStatistics::AddShopper now bumps m_shoppersCome together with m_shoppersPresent, and RemoveShopper takes no come back. So come can never drop below present, and the right check is that come is not less than present. It is not equality, because shoppers who have left stay counted as come. I update the comment and the failure message to say this.

The save step reads run1.fds and run2.fds and compares them byte for byte. A load re-plans walks, so that check is stricter than what the game promises. I don't want to drop the check, and I don't want to mask byte ranges by hand in the test either. Instead I call SavedGameChange from game/shell/savecheck.h. It takes both buffers and the floor manager, probably because it needs the floors to decode figure records. It returns an empty string when everything a load keeps matches, or otherwise a description of what changed. On failure I print that description next to the two sizes and still call ReportDifferentLines so the raw differences stay visible. On success the message reports both sizes, since they may now differ.

SavedGameChange needs its own unit tests. It must tolerate a difference only in walk plans, and it must flag a change in balance, buildings or statistics. The shopper tests already cover registration counting and the doorless leave plan. After this change, the play-through should pass on a doorless mall and still catch a real loss in the save.